Waveform frames from the device are decoded from base64 into bytes, and those bytes are then unpacked into 12-bit samples in a second pass through a byte buffer. This costs a copy and a pass on every frame on the reading thread. The decoding should produce samples directly, with the same results and the same rejection of invalid text.

Today DeviceSession decodes each waveform payload with decodeBase64To into decodeScratch_. applyWaveform then walks that buffer three bytes at a time to fill unpackScratch_. It has a little-endian path with a four-byte memcpy for every group but the last, and a bytewise tail. Since each four characters of base64 are exactly 24 bits, I can take the two samples straight from the quad bits. That skips the byte buffer and the unpack loop, and it does not depend on endianness.

I am declaring decodeBase64Samples12 next to decodeBase64To. The full groups go through quad and collect a bad-bit mask that is checked once after the loop. The last group reuses decodeBase64To so that padding is handled. A last group that yields fewer than three bytes adds no samples, which matches the old groups = byteCount / 3 behaviour. Empty text returns 0, and a length that is not a multiple of 4 returns -1. On failure `out` may already hold garbage, and the header should say so.

Callers must size unpackScratch_ to size / 4 * 2. applyWaveform will take a sample count, and decodeScratch_ goes away. Tests should check that samples match the old byte path for random data, that "=" and "==" endings are handled, and that a bad character anywhere is rejected.